The randomized monitor test never covers a mode disappearing from the main monitor. Today another program can turn other monitors off and on, move them, or change their modes. It can also give the main monitor another mode while the engine is only linked. It cannot take a mode away from the main monitor while the engine still lists it. Real desktops do this: a tool deletes a mode it added, or adds it back. Switching to such a listed mode, or an easy display wishing its size, must then fail or stay put, with the desktop untouched. The test should exercise and check that.

Each step of the drive currently draws one of ten kinds. The switch kinds, 3 and 4, pick any mode from the card's list and decide the outcome by whether the main monitor's sizes from monitors.sizes(0) contain it. Kind 8 opens a full-screen easy display wishing a size. It expects the main monitor to show exactly that size while the display lives, and the engine's current mode to match it. Nothing in the run ever removes a mode from the main monitor. So every listed mode is always offered, the "not offered" path of the switch is never reached, and the easy display's assumption is never challenged.

Removing a mode needs a mode that can be removed. The driver's own modes cannot be deleted. So before the engine first links, I have another program create three odd sizes on the main monitor and add them: 704×504, 720×540 and 768×576. I do this through an XRandRDesktop on screen 0. Doing it before the link matters. The engine's list then holds these modes, and it keeps them until the engine links again. That is exactly the stale-list situation I want. Adding them later would only test modes the engine never heard of.

A new kind 10 picks one of the odd sizes. If the monitor offers it, the step removes it, unless it is what the main monitor shows now (expected[0]) or the way back (at_link). Removing the mode in use would change what the monitor shows. Removing the way-back mode would break the promise that the desktop returns to how the engine found it. Neither is what this step is about. If the mode is not offered, the step adds it again. Both count as others. Drawing from 11 instead of 10 changes every seed's sequence, which is acceptable for a soak test but worth knowing when comparing runs.

For kinds 3 and 4, a uniform pick would rarely land on the three odd modes. So half the time I search card->modes for one of the odd sizes. The existing offered check then yields error 15 with the desktop as it was, or a normal switch. If an odd size is somehow missing from the card's list, the earlier random pick stands, so the step still does something valid. For kind 8, I compute what should be shown. That is the wish if the main monitor's sizes still contain it, else the size already in force. I check both the monitor state during the display and the engine's current mode against that.

There is a related change in x_set_crtc_mode. When the CRTC is not lit, it passes a const_cast pointer to place.output as the outputs array. I would rather hand it a local copy, so nothing writes through a pointer into a const place. This probably does not change behaviour, but these new steps drive that path more often.

The test should pin down several things. A switch to a listed but withdrawn mode fails with 15 and leaves every monitor as expected. An easy display wishing a withdrawn size keeps the current mode and restores the desktop afterwards. Re-adding a mode makes it switchable again. Whether the odd modes need cleaning up after the run, so later desktops start clean, still needs a look.